Today the grey-page shortcut is all or nothing. If a page has even one painting order that may not be grey, the whole page gets rasterized, even when that coloured content touches only a few of the N×N verdict samples. The verdict should need only the samples that coloured content can reach, so that mostly-grey pages are judged more cheaply.

Right now TRenderSettings carries only sampledGrid. It limits solid fills to the rows an N×N sample reads, but every painting order is still drawn. The probe (ProbePage / PagePaintsOnlyGrey) answers only yes or no and stops at the first order that may not be grey. So one small coloured logo forces a full sampled render. I want the probe to mark which samples coloured orders can reach and return that set. Then the renderer can skip any order that reaches none of those samples, and single-colour fills can draw only the rows of those samples.

In this header, that means forward-declaring TSampleRegion and adding a shared_ptr<const TSampleRegion> region to TRenderSettings. A null region keeps today's behaviour, where every sample counts. The samples outside the region are not sure to be drawn, so the raster must leave them grey; that is why I tie the comment to TRasterSurface's probe mode. The engine and verdict code pass the region through. An empty region means the page is grey with no raster at all.

Tests should check three things. An empty region gives a grey verdict with no raster. A coloured order that is far from every sample is skipped. A colour that lands on a sample is still detected, with the same verdict as a full render.